The star map never lets the player plot a course. The player's jump range is always reported as unavailable, even once the player has a ship. Plotting should use the real jump range of the player's current ship, so routes to selected stars can actually be planned.

Right now playerJumpRange in KXStarMapManager asks the game manager for the player's ship and returns false when there is none. Even when a ship exists, though, it sets rangeLy to zero and still returns false. The comment there says the ship's range query belongs in this spot once ships exist. So plotCourseToSelectedStar, which probably depends on this answer, can never get a usable range. Now that getPlayerShip can hand back a real ship, the stub should read the range from it.

I'll hold the ship pointer in one local, falling back to nullptr when there is no game manager. That keeps a single null check covering both cases and avoids calling getPlayerShip twice. With a ship, rangeLy takes getJumpRange() and the function returns true. Without one it still returns false and leaves rangeLy untouched. That needs the KXShipObject header included, and the stale comment goes.

A test should check three things: false with no game or no ship, true with the ship's exact range when a ship exists, and how a ship with zero range is handled by course plotting.